The pseudo-borehole export writes a list of every station with its layer file, but that file can't be read back as borehole data through the "Load borehole data" action. Loading it should give one pseudo borehole per station, titled with the station name and placed at the station's line position. Its points should be the tops and bottoms of the layers, with depths relative to the first layer and values as logarithms. A text file that names no borehole should be refused with a single message, and any boreholes already loaded should stay as they are.

The readback test for pseudo boreholes already checks that the exported list names each station and that the station's layer file prints its parameters. It never loads that list back. The loader behind the "Loadboreholedata1" action probably doesn't recognise this list format yet, so the round trip is unverified. I want the loader to accept the list, follow each entry to its layer file, and build a carotagedata for each station. That record gets the station name as title, kind 3, x equal to the station's linePos, and two curve points per layer. The even points hold depth minus the first depth as re and the log of the layer parameter as im.

It is better for the loader to work on the exported files than to rebuild boreholes straight from the in-memory stations. Doing it from the files tests the real round trip, and the same file can be loaded in a later session. The edge case that matters is input that isn't such a list. The loader must refuse it and show exactly one message, and it must not clear or replace the boreholes already loaded. That means the new list is built fully before anything is assigned.

The fixture holds a boreholes collection, so TearDown has to clear it along with the boundary state, or one test's leftovers leak into the next. The test pins several things. Loading gives no messages and LineA boreholes, one per station in order. Titles, kind, positions and point count match exactly, and the top points match within 1e-9. A notes file with no borehole in it is rejected with one message and the count stays at LineA.